The setup copier opens whatever path it is given, with no check on what that path is. A named pipe as a source or destination can make Setup hang waiting for a writer. A device like /dev/zero gets read without end. A folder fails with only a vague "unable to open". I want these refused straight away, without blocking, and reported plainly as "not a regular file". The rest of the install should still go on.

Today LzOpenFile takes a path and a mode and hands back a handle, or nothing on failure. The caller has no way to tell why it failed. In InstallPair that means a pipe, a device or a folder all produce the same "unable to open" or "unable to create" message as a missing file. Worse, opening a FIFO for reading blocks until some writer shows up, so a stray pipe at either end can hang Setup. I'll give LzOpenFile an optional out-flag that reports "not a regular file". The file type has to be checked in a way that never blocks and never opens a device. That applies both to a source and to an existing destination name. A missing destination, or a missing source, must leave the flag false so the ordinary messages still apply. InstallPair then picks the not-a-regular-file message from the flag.

The test should make a FIFO in a temp folder and try it, /dev/zero, and the folder itself, in both Read and Create mode. Each attempt must fail with the flag set. A missing source must fail with the flag cleared, even when the flag starts out true. Afterwards the pipe must still exist, which shows Create never replaced it.